The damaged-recording fuzz test only ever damages a playthrough's recording. The reader also has to take live-session recordings, whose lines are of other kinds, so those line kinds never get fuzzed. The test's damage also almost always leaves broken JSON, so the per-field checks behind the JSON parser are seldom reached. I want the same fuzz run to cover a kept live-session recording as well. It should also produce damage that keeps each line valid JSON while a field goes missing. In every case the reader must still refuse or accept cleanly, name a real line, and never read out of bounds.

The test today reads one recording from `Record()` and cuts it to its first 20000 characters. It counts the lines once, then for 3000 rounds truncates the text at a random point. After that it applies up to five random cuts, each of which inserts a character from a short list, erases a short run, or overwrites a byte. A live session's recording has lines of other kinds than a playthrough's, so none of those paths get fuzzed. Nearly every cut also breaks the JSON syntax, which means the field checks behind the parser almost never see input.

I'll keep an array of two texts: the `Record()` output and the kept `creator-gender-change.jsonl` under `BRIMVALE_KEPT_RECORDINGS`, both cut to 20000 characters. Each round alternates between them on `round % 2`. The line count now has to be worked out per text inside the loop. I'll assert that each text is longer than 1000 characters, so a kept file that is missing or truncated fails loudly instead of quietly fuzzing almost nothing. A separate test for the live side would also work, but it would copy the whole damage loop, and taking turns keeps one seed and one loop.

The new kind of damage finds the next `,"` from the random position, then the next `,` or `}` after that field's colon, and erases the field between them. It only does this when no newline falls before that end, so the line stays one JSON object with a single field missing. If no `,"` is found, it does nothing. A field whose value holds a comma or a nested object may only be partly removed. That is fine, because it is still damage the reader has to survive. The existing assertions still apply: refused or taken, a named line within the count, and nothing out of bounds under the sanitizers.